I want a single file that holds all the tables (a profile), saved in one go and loaded back in one go. Today the settings table can only be saved to, or loaded from, a file of its own. Its save and load code opens that file itself, so it cannot write its section into a larger file or read its section out of one. Loading a profile also has to be all or nothing. If any table in it is bad, no grid should change, not even the grids whose sections came earlier and were fine. Saving and loading a standalone settings file must keep working exactly as now.

Right now `SettingsFile::save` opens a `TableFileWriter`, writes `settingsTable` and then one tab-separated line per row straight to its stream, and commits. `load` opens a `TableFileReader` and checks the first line against `settingsTable`. It then runs `forEachNumberedLine` over the reader to collect values into a local vector, tracking the largest field number. Only after that does it call `setRowCount` and `fillRow`. So a single bad file already leaves the grid alone. But the code is welded to a file path, and it applies its result the moment parsing succeeds. A profile needs to parse every table first and only then touch the grids.

I split each operation in two. `write` takes any `QTextStream`, and `save` becomes open, write, commit. `parse` takes the source of lines behind an abstract `TableLines`, which `TableFileReader` now implements, and `forEachNumberedLine` accepts that type. Instead of filling the grid, `parse` hands back a deferred action. `load` becomes open, parse, then run the action if everything succeeded.

I could return the collected values and let the caller apply them. That would expose the settings table's internal value list to a profile loader that should not know each table's shape. A `std::function<void()>` works the same way for the generic table, which defers `placeLoadedCells`. That function object must be copyable, though, and the vector of `FieldPtr` probably is not. So the vector lives behind a `shared_ptr`. `fillRow` is captured by value because the widget now builds it in a temporary `rowFiller()`. The grid is captured by reference, so the action must not outlive the widget.

The widget gains `writeTableFile` and `parseTableFile` overrides, and its header needs `settingsfile.h` for the `FillRow` type. The generic table gets a strict flag: its profile parse rejects fields beyond the grid's columns, while the standalone load keeps ignoring them. The settings parse has no such case, so it stays lenient.

Tests should pin down several things:
- Saving to a file produces byte-for-byte the same output as before.
- A wrong first line gives `ERR_INVALID_DATA`.
- A failed parse leaves the grid's row count and contents untouched, with the action never run.
- Running the action sets the row count to the maximum of the old count and the highest field number, and fills each row.
- Parsing the settings section inside a profile matches loading it from its own file.